When the batch tool reports an error about a file or folder name that contains control codes, those codes can reach standard error raw. An escape sequence in a name can then retitle or garble the user's terminal. Every error line that names such a path, whether it comes from a missing input or a missing --add-folder, should show the codes escaped as visible text instead.

A path that does not exist is one the error line must print. If a name carries an escape sequence such as ESC ] 0;TITLE BEL, the terminal acts on it instead of showing it. The terminal-text helper is probably where the escaping belongs. Its own test expects ESC to become \x1b, BEL to become \x07 and a tab to become \t, while line breaks still become lines. I want each place that writes a name to standard error to go through that one escaping, so the rules stay in one spot and are not redone per message.

There are at least two routes to check: a missing input file, and a missing folder given to --add-folder. Other messages that name paths probably need a look too. The test runs both routes with a name made of "gone" followed by the escape sequence. It expects a nonzero status, expects the escaped form "gone\x1b]0;TITLE\x07" after the folder path in stderr, and expects that no raw ESC or BEL byte appears anywhere in it.